Every audio block currently opens with juce::ScopedNoDenormals. On x86 that writes the floating-point control register twice per block, even when the host already flushes denormals, which is the usual case. Those writes cost a little more than a frame's worth of reverb, so the overhead is noticeable at small block sizes. Denormals must still be flushed throughout the block whatever the host's setting. The host's setting must also be exactly what it was once the block returns.

Today processBlock starts with juce::ScopedNoDenormals. On x86 that saves the MXCSR, sets flush-to-zero and denormals-are-zero, and writes the register back when the scope ends, every block and regardless of the current state. A control-register write costs more than a frame's worth of reverb, so I want to skip the writes whenever the host has already set both bits, 0x8040. I'll add a small RAII class in the anonymous namespace. Under JUCE_USE_SSE_INTRINSICS it reads the register with _mm_getcsr and keeps it. It calls _mm_setcsr only if the flush bits aren't both set, and the destructor restores the saved value under that same condition. I check both bits together because a host that sets only one of them still has to be changed. Other platforms keep using juce::ScopedNoDenormals as a member, so nothing changes there. The file needs xmmintrin.h behind the same macro.

A test should try both host states: flush bits clear and flush bits set, with every other MXCSR bit kept. In each case it checks that the register afterwards equals what it was before. With mix at 0 it feeds in a denormal such as 1.0e-40f and checks that the output is zero. At the end it restores the original MXCSR so later tests are unaffected. The test depends on the SSE intrinsics, so it goes under __SSE__.